If a source video is swapped out while `make` is converting it, the way editors and `cp other.avi .t && mv .t clip.avi` do, the run should not quietly build a disc from a file that no longer matches the one named on the command line. It should fail, say which video changed, and leave no finished DVD folder behind. A disc built from mixed or stale input is worse than a clear error.

`StampOf` describes a file only by its size and its modification time in nanoseconds. That is probably what the run compares before and after a conversion to decide whether the input changed. An atomic replace by rename puts a different file at the same path. The converter's open descriptor may still read the old data, so nothing goes wrong in the conversion itself. Size and time are weak evidence here: a copy made with preserved times, a coarse-timestamp filesystem, or a same-sized replacement can all look identical. Rather than hash the whole video, which is slow for large clips, I add the device and inode from `stat` to `FileStamp`. A rename-based replacement then always shows up as a new identity at almost no cost.

The new fields also have to take part in whatever equality or comparison `FileStamp` uses, and anything that builds or stores stamps must fill them in. I still need to check those places.

The test makes a second 60-second clip and starts `make` with its own working folder. It polls until a `.part` file in that folder is non-empty, so the replacement really lands mid-conversion, and fails the test if that never happens. Then it copies the other clip to a temporary name and renames it over the original. It pins exit status 1, the stderr message "Converting <path> failed: the file was changed", and the absence of a `DVD_1` folder.